The plan-file dialog request encodes its action as a bare integer, where 1 means open and 2 means save as. The call sites, the dialog handler and the tests all compare against these magic numbers. The action should be expressed as a named, type-checked choice so the meaning is obvious and a wrong value cannot slip through.

Right now PedidoArquivo carries `int acao = 1`, and the comment above it is the only place that says 1 means open and 2 means save as. TMain::PlanoAbrir and PlanoSalvarComo call sel.Seleciona(1) and Seleciona(2). AplicacaoPrincipal::DialogoArquivo branches on `p.acao == 2`, and the app test checks `acao == 1`. Nothing stops a 0 or a 3. In DialogoArquivo any value other than 2 silently falls into the open branch. A scoped enum with Abrir and SalvarComo, defaulting to Abrir, keeps the current default and makes the compiler reject stray integers. I prefer an enum class over named int constants because constants would still let raw numbers through.

Seleciona's parameter has to take the new type too. Any other caller of Seleciona, or anyone filling PedidoArquivo::acao, probably still passes an int, and I need to look for those. The test should assert that opening from the command line records AcaoArquivo::Abrir. Ideally another test would pin down that save-as records SalvarComo.